Large buffers, such as a photograph being decoded, should go back to the operating system when freed instead of staying in the process heap. Today that allocator tuning is a glibc-only block inline in program startup. It should sit in one reusable place that startup simply calls, so the behaviour can be maintained and extended apart from startup.

Right now runProgram calls keepNothingOnDisk and then, under an __GLIBC__ guard, calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) with a comment on why. glibc raises its mmap threshold on its own after the first large buffer is freed, and later buffers then stay in the heap for good. Fixing the threshold keeps big decode buffers on pages of their own, which are returned when freed. The reason is sound, but the platform guard, the malloc.h include and the explanation are all mixed into startup code.

I'm moving this into a tuneAllocator function declared in tuning.h. Startup then makes one unconditional call at the same point, after keepNothingOnDisk and before installAccessibility, so the order does not change. The #include <malloc.h> and its guard leave this file. The new source needs the guard and the comment, and on non-glibc builds the function should do nothing. The build files probably need the new source too. A test could check that on glibc the threshold really is set, for example by freeing a large block and watching resident memory fall.